Three decoders build an array of blobs, each holding one element's whole encoding: attributes, sequence-of-any, and the certificate list in a signed OCSP response. Each does it with its own copy of the same alloc-and-fill loop. The copies can drift apart, and every edge case has to be fixed three times. I want them to share one behaviour with no change to their output.

Today each decoder allocates room for max(count, 1) blobs from the Flat, so a zero-byte allocation never happens. It then calls PutBlob for each element's whole/wholeLength, passing a null target when Alloc returns null while measuring. Last, it stores null in the rgValue or rgCertEncoded field if there were no elements. All three copies are the same except for the blob type and the vector and loop variable names. I'll move them into one inline helper, next to PutReversed in the crypt namespace, that takes the Flat and the vector of Der. It returns the array, or null when the vector is empty. So the empty-to-null choice lives in the helper, and callers simply assign the result.

CRYPT_ATTR_BLOB and CRYPT_DER_BLOB are probably typedefs of the same blob struct, so one return type should work for the attribute caller too. I still need to confirm that it compiles. A test should check that there's no change in behaviour for an empty list (count 0, array null), a single element, and several elements. It should also check that the size found while measuring still matches what is written.